The main window can queue only loose .VOB files. A DVD image, a disc folder, or a VIDEO_TS.IFO cannot be opened or dropped. Users should be able to add these directly. Each title worth converting should be queued with the desktop language's audio track, and the user should be told when some titles can't be queued.

Today AddConvertFile queues one item per path. The open dialog filters to *.VOB only, and DropFiles refuses anything else, folders included. So a user holding an ISO or a copied disc folder has to dig out VOB files by hand, and that loses title structure and audio choice. I'm declaring AddDiscTitles next to AddConvertFile. It asks ListDiscTitles for the disc's titles using the locale's language code. It queues one ZoConvertInfoObject per title with Disc set, and it shows the returned problem text when that text is not empty. I'm leaving disc detection to the shared IsDiscPath rather than checking extensions in the window. That way the bench runner can reuse it too.

DropFiles now sends folders and discs to AddDiscTitles. It still warns once for other extensions and non-local URLs, and the test's folder case goes to the disc-titles tests. The dialog filter gains *.ISO and VIDEO_TS.IFO. Row names need a delegate that elides the disc name but never the title part. The bench runner's count check must allow more than one item per source.